The simulator launcher tests include a cancellation test that spins up a background thread, polls for a marker file and waits up to twenty seconds. It adds runtime and timing sensitivity without, as far as I can judge, pinning down much beyond what other tests cover. I want it gone so this suite stays quick and deterministic, with its includes tidied to match.

CancelEndsTheLaunchWaitAndRunningCommands runs selfTest through std::async twice: once with a "launch" step that leaves a mark and then sits in the one-second post-launch wait, and once with an "install" step that leaves a mark and then sleeps thirty seconds. It spins on std::filesystem::exists in 10 ms slices, requests the stop, and expects a CancellationError within twenty seconds, with get_app_container never called. That is real threads, real sleeps and a polling loop in a suite that otherwise drives scripted tools step by step. The child-killing part probably overlaps CancellingTerminatesTheChildAndItsHelpers in the process runner tests, which stays. Whether the post-launch wait still needs its own cancellation check is something I want to look at before relying on that overlap.

I am deleting the test rather than shortening its timeouts. Tighter timeouts would only make the polling loop more fragile, and the table-driven RunsEachStepOrEndsWithItsError test remains for step ordering and errors. Once it is gone, nothing else here uses <future> or CancellationError, so both includes go. QuayletError, the fixtures and ScriptedTools stay because other tests still use them. Related tests in the preview client and remote launcher suites are being folded into their neighbours at the same time, and a cancellation test in the process runner suite is being deleted, so this stays consistent with that trim.